A tool that is killed by a signal or crashes currently comes back from the runner as status 255. A tool that really exits with 255 comes back the same way, so the caller cannot tell a normal exit from an abnormal end. That matters most after the bus scan, where an abnormal end should stop the run rather than be read as an ordinary result. The flash step should still report such an end as tool status 255. The decoding of the shell's result should also be named and tested as the platform's std::system result, not as a POSIX wait status.

Today toolStatusFromWait turns a wait status into a tool status. It passes through -1 when the shell could not start. It returns the exit code for a normal exit. It folds every signal death into 255: direct kills such as SIGKILL or SIGSEGV with the core bit, and shell-reported ones from 128+1 up to 128+SIGRTMAX. Exit codes past that range, like 129+SIGRTMAX, pass through unchanged. The tests pin all of this. The trouble is that exited(255) and a killed tool give the same 255, so nothing downstream can act on the difference.

I want a separate value for "did not end by itself", and it must not collide with any real exit code or with -1. A negative constant, toolAbnormalEnd at -2, does that. The header documents what callers do with it: the flash maps it back to 255 in what it reports, and after the scan it ends the run. I should still check that each caller of runToolCommand and runWithShell handles the new value and does not treat it as an ordinary negative or nonzero status. Keeping 255 and adding a flag beside it would mean changing the ToolRunner seam's signature for every test double. One more int value keeps that seam as it is.

I am also renaming the decoder to toolStatusFromSystem. The runner is being split into per-platform files, and on Windows std::system returns an exit code, not a wait status. The name should describe its input on both platforms. The test suite follows the rename, and its parameter struct keeps its existing name.

The tests should pin the edges exactly. -1 stays -1. Exit codes 0, 4, 127 and 128 stay themselves. 130, 134, 137 and 128+SIGRTMAX become the new constant, and 129+SIGRTMAX still passes through as itself. Exit255 now stays a plain 255 and is distinct from the abnormal end, which is the point of the change. A raw SIGKILL and SIGSEGV with the core bit both give the constant. Through a real shell, the cases where a subshell or the shell itself is killed with KILL or TERM should give the constant. The exit-code and not-found cases keep their values.